When a TLS host is blocked, its IP address is remembered and every other name on that address is then blocked from the cache without asking the policy server. Shared hosts and CDNs serve many unrelated sites from one address, so innocent sites get closed. A blocked name should be remembered with its address. It should apply only to itself and to connections that name no host, and other names should still be looked up.

Today a blocked TLS verdict caches the address, and any later TLS lookup to that address is refused from the cache with the first redirect, whatever server name it carries. The pipeline test pins this down: "cdn.games-other.test" on the blocked address is closed and the ask count stays at before + 1. That is wrong for shared hosting, where one address fronts many sites. I want the cache entry tied to the blocked name. A named connection only hits the cache for that same name, probably compared after the same normalisation as "Games.Test." to "games.test". A nameless connection can still be refused by the address, since it has nothing else to go by. Plain HTTP lookups stay off the address cache.

In the pipeline test, the other name should be asked about and pass without a FIN, so the ask count becomes before + 2. Then "games.test" on that address should be closed from the cache, and the count should stay at before + 2. The redirect-query and policy-decision tests need the same rework, and nameless lookups need coverage too.